LogicalBox keeps its sides as right, left, top, bottom, and DeviceBox keeps them as left, top, right, bottom. Brace-initialized boxes are easy to get wrong because of this. The selection state is also a bare struct with an int flag that callers poke directly. Both box types should share one side order, and the selection state should no longer be open for callers to set.

Today LogicalBox lists right first, then left, top, bottom, while DeviceBox uses left, top, right, bottom. Tests spell a logical box as {140, 100, 50, 70} or {310, 10, 20, 70}, which reads nothing like the device box beside it. SelectionBox is a plain struct: an int32_t m_hasSelBox with Exists(), plus the two boxes. Views and tests set m_hasSelBox = 1 directly, so the flag can disagree with the boxes. I will reorder LogicalBox to left, top, right, bottom and have callers use designated initializers. Then a reorder can never silently swap sides again, and the header comment will say so. The defaulted operator== is unaffected.

The SelectionBox struct comes out of this header. Its job probably moves into a selection object that the view owns. That object would be reached through GetSelection(), SelBoxLogical(), SelBoxDevice() and HasSelBox(), and would recompute its own device box. With nothing here needing int32_t, the <cstdint> include can go too. Every aggregate initialization of LogicalBox still needs a look, because positional ones now mean different sides. Tests should pin the box fields by name and check that the client box stays when nothing is selected.